If pictures are added and the program is closed without building, the next run's build fails with the "no target size" error, even though the pictures are plainly in the store. A build should succeed whenever the stored pictures exist, and the error should appear only when no target size is actually possible.

Right now PreparePictures calls ComputeTargetSize when either side of form.Window.TargetSize is zero, and nothing else. Only the target size carries over between runs. Pictures added in a run that closed before any build come back with LargestSize still zero, so the computed target stays empty and preparation stops with the error message. I could persist the largest size as well, but older saved state would still be missing it. It is more robust to re-measure: if LargestSize has a zero side, I call MeasurePicture on each entry in form.Settings.Pictures, using PictureStore plus FileName, and then compute the target. Measuring only when LargestSize is empty keeps the normal path from re-reading every file.

There is an edge case. The existing zero-target test relied on nothing being measured. Now the picture gets measured, so to keep that test meaningful it needs a screen with no room inside the margins. That means FixedScreen's work area has to become settable. A new test should add a 640×480 picture, zero both sizes, and check four things: the run succeeds, the target becomes 640×480, the prepared copy has that size, and no dialog appears.